After a race event, starting a plain practice session from the driver setup window still behaves like the race: the race panel and next-heat controls stay visible, and Start does not start the practice. Practice after a race should be ordinary practice again.

At present, the RilevaAvvio avvia signal goes straight to apriRilevaGo. So when the user goes back to the driver menu after a race and picks ProvaLibera, the race direction still holds the event that was loaded before. VistaGara then shows its race panel and the next-heat button, the session believes a race is in use, and Start follows the race flow instead of starting practice. I plan to close the event in the direzione before opening the practice window, inside the avvia handler. Doing it in Applicazione means a practice start always clears the race state, and VistaGara's own logic for hiding its widgets does not have to be touched. I also have to check that chiudiGara causes no harm when no event is open.

The test follows on from the race scenario already in the file. It returns to the driver menu, chooses ProvaLibera with a single driver, and starts. It then checks that d.gara() is empty, that the panel and the next-heat button are hidden, that the session has no race, and that pressing Start leaves startAbilitato false, meaning the practice has really started.